The topography editor redraws its plain and shaded relief maps every time the terrain changes. That costs time even when nothing will ever look at the maps, as in a run started from the command line. The maps should be drawn only when something actually asks for them. Anyone who does look at them must still get maps that match the current terrain.

Right now `redrawMap()` draws `map_` and `shadedMap_` straight away whenever it is called. Each draw goes through `drawRelief` once for the plain greys and once for the Lambert shading under light from the north-west. The accessors `map()` and `shadedMap()` just return the stored rasters. So a headless run pays for two full relief renders it never uses. I will make `redrawMap()` only mark the maps stale, and move the drawing into a const `drawMapsIfStale()` that the two accessors call first. The rasters and the flag become `mutable` so the getters can stay const and callers keep their current signatures. I prefer this to adding a separate "headless" switch, because laziness needs no knowledge of who the caller is. The flag starts true, so the first look draws even if `redrawMap()` never ran. The flag is cleared before drawing, which is fine in a single thread. Concurrent readers would race, but I believe the model is only read from the UI thread. That still needs a check.

I also need to check that nothing reads `map_` or `shadedMap_` directly instead of going through the accessors. A test should change the terrain, then call `map()` and confirm the raster reflects the change. It should also confirm that two calls with no change in between return identical pixels. A second test should check that a model that is never asked for its maps still behaves correctly.